A model server that misbehaves can still make a Claude API analysis run long or hold far more memory than any real answer needs. A tool block whose stop event repeats gets its input read again on every repeat. A thinking block's signature can be a huge array, or a string of many megabytes. Tool turns keep piling up in the conversation with no limit. Each of these should end the call early with a clear invalid-response error, and memory should stay within a small multiple of the existing caps. Tests should prove both points.

As I read the event stream today, a tool block's input is parsed when its content_block_stop arrives, and nothing records that the block has already stopped. A peer can send one large input followed by a hundred stops in a single chunk. Each stop parses the input again, and because the whole chunk is already in hand, the hard time-out has nothing to wait on between them. The fix at the stream level is to refuse a second stop for a block with "content block stopped twice". A stop for a block that never started gets "stop for an unknown content block". A block that is started again may still stop again, and a stop with no index is still ignored. The stream's own tests cover those details. Here I want the end-to-end view: a tool input of 50,000 zeros followed by 100 stops, against a 2 s hard time-out, must fail with the double-stop message in under 3 s.

Signatures are the second gap. A signature_delta replaces the block's signature instead of appending to it. That means each signature should count toward the turn's text cap with its own bytes, and a value that is not a string should be refused outright rather than parsed into a large tree. For the end-to-end test I use twelve thinking blocks, each with a 1 MiB text signature, which should fail with "answer too long". I also use eight blocks whose signatures are arrays of 100,000 zeros, which should fail with "signature is not a string". The arrays are kept smaller than a real flood so the test reads them quickly. The benchmark covers the full-size cases.

The third gap is the conversation as a whole. Every turn that asks for tools stays in the message list along with its results, and the list has no bound. I am adding a budget, ClaudeAPIAnalyst::maxConversationBytes, set at 16 MiB and counted the way ClaudeEventStream::footprint counts. Each streamTurn receives what is left of the budget as its room. A single flat limit on request size was an option, but it would only trip after the memory had already been taken. Passing the remaining room into each turn stops the reading before that happens. For the test, each turn asks for three lookup_publisher calls. The inputs are either 50,000 zeros, which are small on the wire but large once parsed, or 2,000,000 characters of text, which are large as sent. Both must end with "conversation too long" after at least two requests.

Time alone does not show memory, so the tests need a way to observe the peak heap. A support helper that reads the AddressSanitizer's allocator hooks fits this. When the hooks are not available, the memory tests skip instead of giving false passes. The bounds are deliberately loose so that allocator noise does not make them flaky: four times maxTurnTextBytes for the signature floods, and eight times maxConversationBytes for the tool turns. The analyst in those tests gets a 60 s time-out, so the failure comes from the cap and not from a slow machine.

One small helper builds a zeros array of a given length in a single allocation. Another builds thinking blocks carrying a given signature. Both live in an anonymous namespace next to the tests.

Other changes go along with this. The event stream should check the stop token before every event in a chunk, not only when a new chunk arrives. The header gains the budget constant and the room parameter on streamTurn. The benchmark's content-block flood generalises into several flood cases, each measured against the hard time-out and the largest resident size.